Live streams are numbered and timed badly. An RTSP stream's first pictures can arrive without timestamps, and when timestamps begin the numbering does not carry on from the pictures already delivered. MJPEG cameras carry no real timestamps, so their times and reported frame rate are the demuxer's guess. Every live picture should get its own rising time and index, and the frame rate should be the one actually observed.

Right now `FrameNumbering::StampOf` turns a timestamp into an index through `IndexOf`, measured against `start_`. Pictures without a timestamp only follow `previous_` through `Follow`. On a live RTSP stream the first timed picture is probably numbered against a `start_` unrelated to the untimed pictures before it, so the index jumps or repeats. I add a pending flag that live opening sets. On the first real timestamp, I rebase `start_` so that this picture lands at `previous_ + 1`. I convert that count of frames to ticks using `rate_` and `tick_`, and round it. Simply setting `start_` to the first timestamp would clash with the early pictures already numbered from 0. When `rate_` is not positive, the offset is 0. `SaturatingSum` guards against extreme timestamps. The rebase happens only once.

For MJPEG streams I ignore the demuxer's guessed 25 pictures a second. Instead I time each picture by its arrival on `steady_clock`, so times never run backwards. The rate is (arrivals − 1) / elapsed time, and it is 0 before the second arrival or when no time has passed. The reader has to choose arrival timing for formats flagged as having no timestamps, and report `FrameRate()` from the clock. Tests should check three things: after `Follow(4)`, the first timestamp yields index 5 and later timestamps count on from it; a zero rate rebases to the timestamp itself; and a first `Stamp()` returns 0 while `rate()` stays 0.